When the interface asks for one sensitivity range that the proved bounds cannot show, the exact range is worked out from the tableau again. This happens even when the proof of the ranges has already solved those columns exactly. Shown limits should reuse that exact work instead of repeating it, which makes large or big-integer programs slow to show.

In FillProvedRanges, each limit closure lazily calls qv::Exact::Ranges with a OneRange for its cost or rhs index. It caches the result in the shared exact map. Each call solves whatever columns it reads from the rational inverse. The proof result g already carries the columns it solved (g->solved), so that work is thrown away today. Ranges now takes an optional SolvedColumns pointer and reads from it when it holds every column needed.

I copy g->solved once into a shared_ptr to const and capture it in both lambdas, as exact already is. That way it outlives g and costs one copy, not one per limit. I pass solved.get() to Ranges. Ranges falls back to solving when the basis differs or a column is missing, so nothing else here changes. The test should check that single ranges, and the whole set, read through solved columns equal the full-table ranges. That includes degenerate programs, ">" rows and 10^150 spreads.